When a text file is opened from the command line, the main dialog switches to the single-file editor but only keeps the file in a private list. The editor panel does not load it and shows no path. Starting with a file should put it in the editor's own queue, positioned on that first file, with its path showing.

Today TMainDlg holds SingleFileQueue and SingleFileQueuePos. AppEvntActivate and FormDestroy reset them by clearing the list and setting the position to -1. The startup test checks that list, the current panel and that the prompter showed nothing. The single-file editor panel has nothing to do with it, so the panel can open empty even when the route picked it. I want the queue to belong to the editor itself, so the dialog stops keeping a copy that can drift. The dialog then holds a SingleFileEditor pointer and calls EmptyQueue on it where it used to clear its own fields. The pointer may be null if the panel is not built yet, so both resets need a null check. How the routed file reaches the editor's Queue still needs a look.

The startup test should check that SingleFileEditor exists and that its Queue holds exactly the file. It should also check that QueuePos is 0, not -1, and that the sngedpath_txt line edit shows the path. Together these prove the file was really loaded. The panel may add check boxes, and the shell-polish test treats any visible button not named with a qt_ prefix that has no handler as a fault. So that test should skip QCheckBox, because a check box holds a choice the tool reads when it runs.